Turning text into whole numbers and zero-padding numbers is done differently all over the code. Some spots read only the leading digits, some require the entire text to be a number, and one uses a hand-written digit loop. A birth year like "2540x" can therefore mean 2540 in one place and 0 in another. Every place should follow one rule, so a chart's numbers agree throughout.

In the cast pipeline, the birth year is read twice with std::atoi on r.input.year: once for computeAnnualTransits in computeTimeCycles and once to pick the data file in Cast. atoi skips leading whitespace and stops at the first non-digit, so trailing junk still yields a number. The shared header now declares one whole-text parse that gives 0 for anything that is not entirely a decimal number, matching what birth_input already did locally. I use that parse here as well, rather than keep atoi or add a lenient variant, so the pipeline and input normalisation cannot disagree about the same year text.

The visible behavioural change is for year text that is not a clean number: where atoi gave a prefix value, the result is now 0. When NormaliseBirthInput takes its normalising branch it rewrites the year as four zero-padded digits, so in that case the pipeline probably gets clean text. Still, I need to check how DataFileForYear and the transit calculation handle 0 in case other text reaches them. Tests should cover a normal four-digit BE year, giving the same file and transits as before, and a malformed year, to show the new outcome.